Saving the Testers View picture with F9 proposes a GIF. The GIF palette bands the view's smooth greys, so the saved picture looks worse than what is on screen. For this panel, the save dialog should propose a PNG name and list PNG as the first filter, while still offering GIF. A name typed without an extension should be saved in the proposed format, not always as GIF.

Today every panel's proposed name ends in ".gif". The dialog filters are a fixed string with GIF first and PNG second. WithDefaultExtension appends ".gif" to any name that has no extension. So for Testers View, accepting the proposal or typing a bare name always produces a GIF, and the grey ramps get quantised. The panel table already holds a per-panel suffix. I want the proposed name's extension to be the single source of the default format. I change the Testers View suffix to "_Testers_View.png" and derive the format with ImageFormatOf on that proposal. Filter ordering and extension defaulting then both follow from that format, with no separate flag per panel. GIF stays offered everywhere, and a name that already has an extension keeps it. On the Qt side, a bare name should take the extension of whichever filter the user picked in the dialog, so QtPrompter needs the chosen filter.

The test saves to a path without an extension. It should check three things: the proposed name ends in ".png", the filter string starts with the PNG entry, and a 769-wide "view.png" appears. It also saves "view.gif" explicitly. That file should match the PNG's size, and its report strip from row 465 down should be identical after conversion to RGB32, since that text area has no greys to lose. The slider position and the current panel must stay unchanged.